The startup-texts test checks that the default server address is in a private-use range, but when it fails it gives one opaque message that does not tell whether the text is not an IPv4 address at all or is simply outside the private ranges. The test should state plainly that the default must be a dotted IPv4 address in a private range, and fail distinctly for each case.

Right now `startUpTexts` builds a `QHostAddress` from `txbAddress` and runs one `QVERIFY` that ORs three `isInSubnet` calls. Each call parses a CIDR string with `QHostAddress::parseSubnet` at runtime. An unparseable text, an IPv6 text and a public IPv4 text all fail that single check the same way, so the report does not say which rule was broken. It also leans on `QHostAddress` subnet semantics and protocol matching, which a reader has to know to be sure of what the check accepts.

I want to convert the text with `toIPv4Address(&isV4)` and assert `isV4` on its own, so the "not IPv4" failure stands apart. Then I check the ranges with shifts on the 32-bit value. 10/8 is the top 8 bits equal to 10. 172.16/12 is the top 12 bits equal to `(172u << 4) | 1`. 192.168/16 is the top 16 bits equal to `(192u << 8) | 168`. I need to get those prefixes exactly right, because a wrong shift would quietly widen or narrow a range. A short comment should say the address is only inspected and that nothing is sent to it. The other assertions in the test stay as they are.